The schema now has columns that were added after the original tables: a barcode, `code_barre`, on the product table and a credit limit, `plafond_credit`, on clients. When the application opens a file, it appends these to the existing tables. The database tests have not caught up. They still build their reference schema from the original create statements only, they expect clients to match suppliers column for column, and they insert clients by position with three values. The tests should describe what a real file contains today so that they keep guarding upgrades. A file written by a newer release should keep its own columns.

Right now `freshSchema` opens an in-memory database and runs each `createSql` from `schema::tables()`. It records `sql::tableColumns` straight after each one. The index test builds its reference database the same way. The new-file test expects the product-like table to end at `is_synced` and asserts that `clients` describes exactly like `fournisseurs`. Several tests also insert into `clients` with bare `VALUES` lists of three items.

None of that matches a real file anymore. Columns introduced later are listed in `schema::addedColumns()`, and the open path in `AppDatabase::_initDb` calls `addMissingColumns`, which appends them after the created columns. So a file on disk is "created, then given the columns added since". A reference built from `createSql` alone lacks `code_barre` and `plafond_credit`. Every comparison against `freshSchema` would then disagree with what the program actually produces.

I want one small helper in the test file that does exactly what a fresh file goes through. It runs every create statement, then issues `ALTER TABLE … ADD COLUMN` for each added column, with table and column names passed through `sql::quoteIdentifier` and the declaration taken as given. Both `freshSchema` and the index test's reference database should use it, so the two cannot drift apart. I prefer this to folding the new columns into the create statements. Keeping them as later additions means a brand-new file and an upgraded one end up with the same column order, and the test reference mirrors that path rather than a shortcut the program never takes. Whether `addMissingColumns` quotes names the same way probably still deserves a look, but the resulting table_info should match either way.

The extra clients column breaks the positional inserts, because SQLite rejects three values for a four-column table. Those statements, including the `INSERT OR IGNORE` and `INSERT OR REPLACE` ones in the change-log test and the one in the unsent-rows index test, need an explicit `(id, nom, telephone)` list. The new column is nullable with no default, so it simply stays NULL. The `fournisseurs` and `vente_details` inserts keep their positional form, since those tables gain nothing. The change-log behaviour under test should be unaffected; only the statement text changes.

Alongside this, the open path should leave a newer release's file alone. It already skips the index statements when the stored version exceeds `schema::kVersion`. Adding columns now gets the same `stored <= schema::kVersion` guard, so a newer program's file keeps whatever columns it chose. A test that opens a file with a higher `user_version` and checks that no columns were appended would be worth having, if none exists yet.

The new-file test should pin the exact `table_info` rows. `code_barre` should appear as `TEXT`, nullable, with no default, and last, after `is_synced`. `clients` should be spelled out in full, ending with `plafond_credit` as nullable `REAL`, instead of being equated with `fournisseurs`. The index test should still expect the fresh reference's indexes plus the change log's own `idx_sync_change_log_row`. With the reference now carrying the added columns, any index on those columns is checked too.